Pages cannot yet reach the shell's window-level commands. A page call that names one of them is not recognised or routed to it. Pages need to be able to invoke these window commands the same way they already invoke the shell's default commands.

Right now Core::is_known_command accepts a command only if default_commands_.handles it or page_commands_ contains it. handle_page_call sends handled commands to default_commands_ and everything else to a lookup in page_commands_. Window-level commands have no place in this dispatch. I'm adding a WindowCommands member, window_commands_, built from *this so it can get at Core's windows. It needs to be known in is_known_command and routed in handle_page_call. I'm checking it after default_commands_ and before page_commands_, so shell commands win over application ones, as they already do. Both functions have to use the same order, or a command could be called known and then be sent somewhere else.

MAX_LABEL_BYTES moves from a file-local constant into the catalogue header, probably so the new window commands can check label length against the same limit. Its comment and value stay the same. Tests should cover that a window command is reported known, that it reaches window_commands_ with the caller's label and args_json, and that the existing default and page commands still dispatch as before.